The benchmark that measures how toml++ 3.3 searches its lists of tables builds each line by chaining string concatenations through a small helper, `number`. Lines such as `"[" + chain(...) + number(".v", j) + "]\n"` make the shape of the TOML they produce hard to read. The file's opening comment also does not say which sizes the documents are or how to time one at another size. The line builders should read as the TOML they emit, and the comment should state the sizes, so anyone rerunning the benchmark knows what the numbers mean and how to check the old 1 MiB limit.

Each generator in this benchmark (dotted_walk_newest, dotted_walk_oldest, dotted_then_implicit, array_headers_walk_newest) passes a lambda to append_while. The lambda returns one TOML line for index i or j. Today those lambdas glue pieces with operator+: the result of chain(...), the output of number(prefix, i) (which is just prefix plus std::to_string), and literal brackets, " = 1" and newlines. The output is correct, but the shape of a line such as "[z.z....v7]" is spread across three or four operands. The helper number exists only to turn an index into text next to a prefix, so it hides that the prefix and the index are one token.

I want each line written as a template with holes: "{} = 1\n" around a chain, "{}.v{} = 1\n" for the walking keys, "[[b{}]]\n" for the array headers. The format library does this. With it, number has no remaining use and can go. The b-prefixed chain root becomes a small nested format, "b{}", passed into chain. I prefer this to keeping number and only tidying the concatenations, because the template puts the whole line on one readable row. It also makes the dotted_walk_newest and dotted_walk_oldest pair visibly mirror each other: the same two line shapes in opposite order. I still need to check that the benchmark target links fmt, because the new include depends on it.

The change must not alter the documents. append_while stops on a byte budget (bytes / 2 for the first phase, bytes overall), so any difference in line text would shift the counts of lines and change what is timed. I have to keep every literal exact: " = 1\n" after chains, ".v" before the index of the walking keys, the header brackets, and the "[q.<chain>.t]\n[q]\n" pair in dotted_then_implicit that creates the implicit tables. The depths stay as they are: TOML_DEPTH_LIMIT - 2, TOML_DEPTH_LIMIT - 3 with parts + 1 for the b chains, and TOML_DEPTH_LIMIT / 2 - 1 for the array headers. The fact that each document is checked to load before it is timed already covers a slip that breaks parsing. A slip that keeps the TOML valid but changes its shape would not be caught that way, so I should compare the generated strings against the current ones once.

The header comment should also say what sizes are run: a quarter, a half and all of the limit, which shows the square growth, plus CONFIG_BENCH_BYTES when that variable is set. Naming 1048576 as an example, the limit this one replaced, tells a reader how to reproduce the larger case. I should check that the registration code in the file really reads that variable and uses those three fractions, so the comment describes the actual behaviour.

Around this, other sources in the project are being rewrapped to a narrower line width: long initializer rows in the hostile-config and parse-config tests, and the one-line switch cases in quoted_key_name. Some new lambdas here are long enough to need wrapping too, so I will lay them out to match that width rather than fight the formatter.

No behavioural test changes. What matters is that every document loads before it is timed, and that the byte count and line shapes of each generated document stay the same as before.